Faults in the fake Windows test double are keyed by call name as a string, so a misspelt or unanswered name silently injects nothing and the test passes without testing anything. The fakes should refuse unknown names, and the toolchain fake has extra calls of its own that must also count as known.

Today FailCall, ThrowOnCall and OnCall just push a Fault with whatever name they are given. Enter later compares recorded names against it. A typo like "CreatFileW", or a call the fake never answers, never matches, so the fault never fires and the test quietly checks nothing. The base FakeWindows is getting a virtual KnowsCall backed by a table of its answered calls. The fault setters will throw std::invalid_argument for unknown names, and Enter will throw if a call it records is missing from that table, which keeps the table complete. FakeToolchain is a derived fake and records more calls than the base. It has the runner's calls (LoadLibraryExW, FreeLibrary, CreateProcessW, SetCurrentDirectoryW, GetShortPathNameW, GetUserDefaultUILanguage, ShowTextWindow) and the compiler's exports in kExports.

So in this file I am overriding KnowsCall, declared protected in the header. It checks a local runner list, then kExports, then falls back to FakeWindows::KnowsCall. I am making it a virtual override rather than adding to the base table, because LoadLibraryExW has to stay unknown to plain FakeWindows, and a base test expects that name to be refused. I need to check the runner list against every name FakeToolchain actually passes to Enter, including the export shims, or Enter will now throw logic_error. Running the existing toolchain tests should show any gap. A test might also confirm that a toolchain fault on LoadLibraryExW or an export is accepted.